In the payroll list, the columns get fixed shares of the width. The name gets two shares, each of the next six gets one, and the actions get 180. With this split, a long position such as "Senior Laboratory Assistant (Chemistry)" is cut to "..." even when the amount columns have room to spare. The status chip can also be squeezed. The columns should share the width by what they hold. Amounts and status should be exactly as wide as their widest value and never cut. The name and position should share the rest. This keeps real data readable at ordinary window sizes.

The table view's resize handler splits the viewport into eighths after the fixed actions width. It then applies a fallback for narrow windows that keeps each title's longest word whole. None of this looks at the cell contents. I am moving the table to measured widths, so each column asks how wide its widest value is. For the amount columns, the text and the font are enough. The status column is different, because the delegate paints it as a chip. The chip uses a bold 10-pixel font, the upper-cased status text, 16 pixels of horizontal padding, and 4 pixels from the cell's left edge. Its box is clamped to the cell width minus 8. If the table guessed these numbers on its own, the two sides would drift apart.

So the delegate should answer the question itself. I am adding a static statusWidth(status) on PayrollRowDelegate. It returns the upper-cased text's advance in the chip font, plus the padding, plus the inset on both sides. The font construction moves into a chipFont() helper, and the 16 and 4 become named constants. paint() then uses the same helper and constants, so the measured width and the painted width come from one definition. The clamp in paint stays in place: if the column is ever narrower, the chip still fits inside the cell. The vertical padding of 8 and the one-pixel nudge stay as they are, since width is all that matters here.

Using QFontMetrics on a default-constructed QFont means this measures against the application font, as paint already does. The table side probably adds a small slack for rounding when it sums its measurements. The table's setModel and reset overrides re-measure, and both statuses ("paid" and "pending") appear in the model's rows. Those overrides, plus the new column-widths helper the table includes, still need checking so they call statusWidth for every row's status.

A test should fill the table with a long position at 1200x800 and at 800x600. It should then check that every amount and status cell paints the same when given 600 extra pixels, meaning no elision. The long position should stay whole where the window is wide. The old assertion that the name is exactly twice the position no longer holds and goes away.